The profile library has only one way to write a file, the atomic write used for signed profiles. The player's other files, which belong wholly to the library, need to be written the same whole-or-nothing way under a given write rule. Any refusal should reach the player as a library error in the player's own words.

Today the header offers WriteFileAtomically. It swaps in a file only once the file is complete, refuses anything other than a regular file or nothing, and throws LibraryError naming the file and the reason. Other writes the library owns probably go through a separate file-writing helper that takes a WriteRule. Its refusals come back in that helper's terms, not as a LibraryError. I want one entry point in the library namespace, WriteLibraryFile(path, bytes, rule), that callers in the library can use. To get that I include FileWrite.h so WriteRule is visible, and the implementation forwards to WriteKept.

I leave WriteFileAtomically alone, since its signing callers rely on it. I won't widen it with a rule parameter either. Right now the new function is a plain pass-through, so whether a refusal really surfaces as LibraryError depends on what WriteKept throws. I still need to check that. If WriteKept throws something else, the catch-and-rethrow belongs here. A test should pin two things: a refused write gives a LibraryError naming the file, and an interrupted write leaves the old file untouched.